Theme icons are looked up by bare strings scattered across the GUI. Each place spells the call differently: QLatin1String from a const char*, QStringLiteral, a QString parameter, sometimes with a QIcon() fallback. Because nothing ties a name to the icon theme, a typo or a dropped icon goes unnoticed. Every widget, starting with the list widgets' context menu actions, should load icons through one consistent typed path.

Right now _QListWidget::makeAction takes a const char* iconName and builds the icon with QIcon::fromTheme(QLatin1String(iconName)). The reset action in _QListWidgetWithContextMenu calls QIcon::fromTheme(QStringLiteral("KontextMenuToDefault")) directly. The main window, the progress window and the options window each use yet another form, so nothing catches a misspelled name. I'm moving everything onto GUI::IconName and GUI::ThemeIcon from gui/ThemeIcons.h. The other option would be a plain helper that still takes const char*, but that leaves the names untyped. With the typed name, string literals still convert at the call sites, as the string arguments to makeAction in the constructor show. It also gives CLineEdit a proper empty value, GUI::IconName(), where it used to take QString().

In this file, makeAction's parameter becomes GUI::IconName, so its declaration in GUI_ListWidgets.h has to change as well. The include of <QIcon> goes away in favour of ThemeIcons.h. A test should check that the context actions still carry the same themed icons, for example that KontextMenuDeleteAll and KontextMenuToDefault resolve to non-null icons when the theme is loaded. It should also check that GUI::IconName accepts these string literals at compile time.